Books can only be made as plain Letter PDFs: puzzle pages in the chosen layout, followed by answer pages. That is not enough to upload a book to a print-on-demand service. Such a service wants a chosen trim size, an inside margin, and a title page with the title and author. It also wants a "How to play" page, an even page count of at least 24 padded with notes pages, and the real font embedded. The text on the title page has to be printable, and bad text or an unknown paper size should fail with a clear message. The CLI should take a paper size, a title and an author.

At present TBookLayout fills pages "Report1.Page1" through Q + R. Puzzle pages come first and answer pages after them. Every position is a hard-coded Letter inch value: the four-per-page QuarterPosition table and others like it. AddText and AddLabel place items directly, and AddPageTitle takes only the page. The only page sizing is WasteFit. There is no idea of a paper size, a transform, front matter or padding. That is why print-ready output cannot be produced.

My plan is to keep every layout in Letter "design" inches and send each item through a per-page transform that a page geometry supplies. I will not rewrite the tables for each paper size, because that would multiply them. The layouts become PageLayout tables of GridSpot and TextSpot (one, two and four per page) in the .cpp. GridBlock gets a Frame, AddText and AddPageTitle take a TPageTransform, and SetUpPage also sets the page's paper size. BookGeometry(settings) builds the geometry. For an unknown Paper it throws gq::Error naming the valid sizes, so the CLI check and the engine agree.

The page count becomes a TBookPlan. It has front pages (title and "How to play", print-ready only), Q puzzle pages, R answer pages, and notes pages that pad a print-ready book to an even total of at least kMinPrintReadyPages (24). PlanBook(settings) is the single source for that count. The maker has to create exactly Plan().Total() pages, and TBookFacts reports Pages and NotesPages from the same plan. LayoutFrontMatter and LayoutNotesPages join the existing two layout passes.

Text on the title page needs measuring so it can be wrapped and centred, and maybe shrunk from 36 pt down to a floor of 20 pt. Measurement goes through a TTextMeasure std::function so the layout does not depend on font machinery. PrintReadyMeasure wraps a TFontManager at the engine's 600 dpi. Without a measure, AddWrapped assumes 0.6 em per character, which keeps tests simple. RequirePrintReadyFace fails if Liberation Sans is missing, because a substitute face would change every width and the PDF must embed the real font. Plain books keep Arial, which is set as Helvetica. The title and author limits are 120 and 80 characters. CheckTitlePageText and CheckPrintSettings are exposed so the CLI validators produce the same error text as the constructor. The edge cases are characters that cannot be encoded and over-length strings, both counted in characters and not bytes.

The CLI summary and the facts need the smallest font size and the thinnest line. So FontSize and LineWidth record minima in m_smallestText and m_thinnestLine, starting at 1000. The thinnest line is kept in device pixels and converted to points later. AnswerLabel and AddPageNumber become helpers. Elsewhere, the maker has to build the layout before configuring the document, so the PDF title falls back to the level caption when a print-ready book has none. The CLI also needs --paper, --title and --author.

Tests should pin several things. PlanBook totals should be even and at least 24 for print-ready books, with no front or notes pages for plain ones. A plain Letter book should keep exactly the old positions, which means an identity transform. An unknown paper should throw with the size list. Titles that are too long or hold characters that cannot be printed should be rejected, naming "the title" or "the author". A long title should wrap and shrink, but not below 20 pt. SmallestText and ThinnestLine should reflect what was actually laid out.